When a delimited-text import leaves out every row, the failure message lists only the first few reasons the rows were dropped. It says nothing about whether the file actually looks like a table. If the file clearly holds rows of data, the likelier cause is a wrong setting: separator, quote, heading or key column. Users should then get the same "possible misreading" hint they already get when most rows are left out, so they know which settings to check.

Today, when `reg.GetRecordCount()` is zero, `BioImportDelimitedText` appends the report lines to `messages`, rebuilds the lookup lists, and fails with "No animals could be read from this file" plus up to `kReasons` (5) of the report's changes. The rows-left-out check, which warns of a misreading when most rows among the animals are left out, only runs against a register that has animals. So the case where a key column the file leaves empty drops every row produces no hint at all, even though the file is plainly a table.

I want that check usable without animals. In the check class I split the notice text out into a `Finding()` that `Check` reuses, and I add a static `CheckWithoutAnimals`. It runs the check's own reading of the device and tallies each line as not an animal. A line counts as left out when the report's named cells mark it. In the import, I first take the first and last `m_Line` over `rows.Rows()` as the span of the table. Then I seek the device back to `startPos`, returning its error string if the seek fails. If the reading reports a Cancel, I return `dropImport()`. Only after that do I add the report lines and rebuild, so the notice lands in the messages. Any finding is then appended, with a full stop, to the reasons in the error text.

The existing threshold still decides when a finding is made. It needs at least `kRowsLeftOutFewest` left-out rows, and more of them than animals. A test should build a file with a header and an empty Tag key, then check that the failure begins "failed: No " and names lines 2 to rows+1 with "0 became". It should do so for four and 25 rows but not for three.